The test that sends a test mail through a local relay, with no sign-in, sometimes checks DKIM against a bad public key. The key is built by a shell pipeline whose output goes straight into the expected DNS record. A failed or empty run only has to return something to pass the guard, so the check can fail for reasons that have nothing to do with signing. When the DKIM check fails, the message gives no clue why. The test should use a clean, complete key, and a DKIM failure should show the raw message.

Right now the test runs openssl to turn the scratch dkim.pem into DER and pipes it to base64 -w0. It checks only that RunCommand returned a value, then appends *pub to "v=DKIM1; k=rsa; p=" for InspectMail. base64 -w0 prints no trailing newline, and I don't know what RunCommand does with output that lacks a terminating line. If openssl fails, the pipeline can still return an empty or useless string and pass has_value(). The DKIM comparison then fails, and the EXPECT_EQ on mail->at("dkim") prints nothing useful.

My fix adds "; echo" to the shell command so the output always ends in a newline. I strengthen the assert to require pub->size() > 100, which an empty or very short output cannot meet. Then I take everything before the first '\n' as key_b64 and use that in the record. I prefer cutting at the newline over trimming whitespace generally. base64 -w0 output has no internal newlines, so the first line is exactly the key, and anything printed after it is dropped. One edge case needs care: if no newline were present, find returns npos and substr keeps the whole string. That is harmless, but the echo makes it unlikely anyway.

On the failure side, I add "<< raw" to the dkim EXPECT_EQ, as the content_type assertion in the loop already does. Then a mismatch prints the full message with its DKIM-Signature header. Nothing else in the test needs to change; the non-DKIM cases still call InspectMail without a key. The test should pin down two things: a short or empty key output stops the test early, and the DKIM cases verify against the exact key string.